Converting a large MacBinary file to another container is silent: on big forks, `varnel convert` gives no sign of how far it has got or how long it still has to run. Users should see a progress line (bytes done of total, rate, time left) on a terminal when the forks are large or the copy takes a while. They also need a way to force that line on whatever standard error is and however short the work, for example when logging. `--quiet` should keep hiding it unless the user explicitly asks for it. The other tools are getting the same behaviour, so convert should match them.

Today convert has two write paths. `write_bare_fork` hands `input.copy_resource_fork` straight to the output writer, or writes an empty resource fork when `rsrc_length` is zero. `write_container` reads the whole resource fork into a vector first, so a fork that cannot be read leaves no output. It then streams the data fork through `MacBin_PutBuf`, hands the resource fork over with `MacBin_SetResourceFork`, and closes. Neither path reports anything while it runs, and `-q` only says "no notices". I'm reusing the shared progress-line helper in common/progress_line.hpp that the sibling tools use, so behaviour and help text stay the same across tools. That gives `ProgressLine` with `add`, `counting` (which wraps a ByteWriter) and `finish`, and `request_progress_lines()` for the flag.

The total for the bare-fork case is simply `rsrc_length`. I wrap `out` with `progress.counting` only on the copy branch. The empty-fork case writes a handful of synthetic bytes that are not part of the input, so counting them against a total of zero would make no sense.

For the container case the total is `data_length + rsrc_length`, widened to int64 before adding so two large lengths cannot overflow. The resource fork is read up front in one go. I could count it as it streams in, but `read_resource_fork` fills a vector and takes no writer. So I add `fork.size()` in one step once the read succeeds. The data fork then counts per chunk, inside the existing callback, only after `MacBin_PutBuf` succeeds; I rewrite the callback's single return so a failed put returns before counting. `MacBin_SetResourceFork` adds nothing more, because those bytes were already counted when read. The line may sit at the resource-fork share first and then climb through the data fork. That order is odd but honest about where the time goes.

`finish()` is called only on success: after `write_output` returns true in the bare path, and at the very end of `write_container` past the final error check. On failure the progress object just goes out of scope. I'm assuming its destructor clears the line without printing a completed summary, and that is worth a look in the helper. The `--progress` option parses with no value like `--quiet`. I'll extend the help text to say the line shows by default on a terminal at 64 MiB or more of forks, or past a second. `-q` now reads "no notices, no progress line unless --progress".

Tests should pin down the following:
- `--progress` accepts no value.
- With `--progress` and stderr redirected, a line appears.
- Without it, a small conversion to a pipe writes nothing extra to stderr.
- `-q --progress` still shows the line.
- Output bytes stay identical with and without progress.
- A failed write does not print a finished line.